The high-DPI splash test under Wine fails now and then in CI because the launcher, the first program on a fresh display of a freshly copied prefix, sometimes never starts and logs nothing. That is a Wine start-up flake, not a launcher fault. The test should tolerate it without hiding real failures, and when it does fail, its message should say enough to diagnose it.

Right now the test stops the server, builds one LauncherProcess with Options("leave"), and waits up to 60s for the "请求超时" close-button prompt to show up in launcher.Err(). When it fails, the message contains only the stderr box text. Once in many CI runs the launcher logs nothing in the whole minute, which points to Wine never starting the process, not to anything on the launcher's road. I want to separate "never started" from "started and went quiet". I'll construct the launcher inside a std::optional and wait up to 30s for Out() to be non-empty. If it stays empty, I print a note with std::printf (so I need <cstdio>), reset the optional and try again, with at most two attempts. If neither attempt logs anything, the test fails with "the launcher never started under Wine". A launcher that did log but never shows the prompt still fails on the existing 60s check, so real regressions aren't masked.

I retry only the start, not the whole test, because the prefix setup before it has already succeeded. Resetting the optional destroys the stuck process, probably killing it, before the second try begins. I also extend the failure message to include Running(), Out() and Err(), so the next flake or real failure can be told apart from the CI log.